The evaluation walk spends much of each step dispatching every block through its category's general evaluator and interpreting postfix input expressions. We want each step's walk compiled once per run into a tight form, with fast paths for the common block types and expressions that write straight to their targets. Results must stay bit-for-bit identical to the general paths, because simulations have to stay reproducible whichever path computes them.

Today the step walk uses StageStep records from bind_value_pointers. Each record holds a type, an index and a few direct pointers, and every block the plan cannot handle goes through the category evaluators. The equations for GEN, LIM, PIZ, PDZ and ZZL live inside those category switches. GEN's wave code is a function in an anonymous namespace, and LIM, PIZ, PDZ and ZZL are written inline in evaluate_nonlinear and evaluate_discrete. A compiled walk cannot reach them. If it copied them, it could drift from them, and then bit-for-bit equality would break.

So I'll pull the equations out into this header so both sides call the same code. generate_wave takes the time, the parameters, the wave code and the start and output by reference. limit_value, sampled_pi, sampled_pd and sampled_limit are small inline functions. I'll also declare evaluate_block and check_debug_bounds here so the compiled walk can fall back to the General kernel and still stop on debug bounds. Reusing the functions is better than reimplementing them per kernel, because the order of the float operations has to match exactly. sampled_limit has to keep its asymmetry: the high clamp uses >= and is applied first, the low clamp uses <= and is applied last, so when the limits cross the lower one wins. The GEN code must still return before the delay without touching y. NOI stays in the anonymous namespace once generate_wave leaves it.

The evaluate_discrete and evaluate_nonlinear switches need to call the new functions. The header needs cstdint for the int16_t wave code. For testing, each model should run twice, once as compiled and once with every shortcut stripped so evaluate_block computes it. The outputs should be compared exactly. The models should cover every kernel, including ZZL with crossed limits and GEN both before and after its delay.